The browser and terminal console backends each copy the same steps for what the game writes: make characters printable, record them in the screen log, and send them to the wrapped output. This also covers clears and line ends. The copies can drift apart and start wrapping or logging differently. Both backends should share one behaviour, so the log always matches what was written.

In this backend, `detail::put_chars` loops over the characters and runs each through `wrap::printable`. It then adds the character to `browser::out.log` at `browser::out.text.width` and to `browser::out.text` through `wrap::add_char`. `clear_screen` and `end_line` pair `screen_log::clear` with `wrap::add_clear`, and adding `LINE_END` with `wrap::add_line_end`. The terminal backend repeats all of this. The only difference is that its `log_char` helper logs at `out.window.columns` rather than at the output's width. Nothing ties the log step to the output step, which is how the two copies already differ.

I will move each pairing into `screen_log` as one operation that takes the log and the `wrap::Output` and logs at `output.width`. A private helper in each backend, like `log_char`, would still leave two copies. With the shared version, the terminal logs at its output width instead of its window columns. I need to check that `set_window_size` keeps those two equal, which it probably does. The header also needs `<string_view>`. Tests should check that an unprintable character ends up the same in both the log and the output, that a clear empties both, and that `repaint` after a line end reproduces the output.